The benchmark report prints two nearly identical blocks of figures: one for a pass over the big JPEGs and one for the same pass on a screen scaled by 2. Each block gives event-thread time per tick (median and worst, with the worst tick), processor time for the pass against djpeg, and the decoder process's share. The two blocks are written out separately, so any wording or format change has to be made twice and they can drift apart. The wanted outcome is a single description of how a pass is reported. The output must stay exactly the same.

In runBench, after the shown-photos figures, two groups of printf calls report bigPass and scaledPass. The groups match except for three things: which map they read, which djpeg processor time they divide by (djpegCpu or djpegCpuScaled), and the wording that names the djpeg reference ("djpeg -scale M/8 of each file once" or "djpeg -scale M/8 at that size"). Each group reads tick_median_ms, tick_worst_ms, tick_worst_index, cpu_s and decoder_cpu_s with .at(), and turns the worst index into an int for %d. The duplication is the whole problem. It is easy to change one line in one block and forget the other.

I will pull this out into a small free function next to djpegCpuSeconds. It takes the pass map by const reference, the djpeg seconds, and the djpeg description as a const char*, and passes that description to printf through %s. I considered turning each whole block into a format string with the label spliced in. A %s argument keeps the format strings fixed, though, and it is the simplest way to vary the one phrase. I will not merge the two section headings into the function. They are written quite differently, one saying "one pass over the 4 big JPEGs (6 ticks: ...)" and the other "the same pass on a screen scaled by 2 (...)", so they stay in runBench. I also considered a lambda inside runBench, but the helper uses no local state, so a plain function beside the other helpers is clearer.

The output has to be byte for byte the same. The format widths have to carry over exactly: %7.1f for the tick times, %7.2f for the pass processor time, %6.2f for the decoder process, and %.2f for djpeg time and the ratios. The literal text has to stay the same too, including the three spaces between fields. Putting the djpeg description in through %s gives the same characters the concatenated two-line literals gave before. Using .at() keeps the current behaviour of throwing on a missing key instead of quietly inserting zero. A djpegCpu of zero would give inf or nan in the ratios, as it does now. I am not changing that.

Nothing else calls this code, so no other file needs to change for it. I cannot see whether a test exists for this output. The useful check is to run the bench before and after and confirm that the two pass sections match line for line, including the djpeg wording and the ratio values, for both the normal pass and the scaled pass.